The shrinking-file test in the input-bytes tests names its temporary file after the test framework's random seed. That name changes with the seed and does not clearly say which test made the file. Any copy left behind by an aborted run piles up instead of being reused. The file should have one fixed name that clearly belongs to this test.

Right now `AFileShortenedAfterReadingDisturbsNothing` builds its path in the temp directory from "quillmere_shrinking_" plus `::testing::UnitTest::GetInstance()->random_seed()` plus ".txt". The seed is not a good source of uniqueness. It probably stays the same across runs unless shuffling or an explicit seed is in play, so it gives no real isolation between runs. When it does change, a run that dies before cleanup leaves behind a 1 MiB file under a name the next run never touches. The name also doesn't say which test suite owns the file.

I'd rather use a constant name that includes the suite's identity, so a rerun simply overwrites any leftover and a stray file is easy to trace. I'm not adding a PID or a unique-temp helper, because that would bring back accumulating names. The tradeoff is that two copies of this binary running at once would share the path, which I accept for this test. The rest stays as it is: write the content, shrink the file after reading, and check that nothing is disturbed.